When the settings store cannot be used, the reason reported is often wrong or missing. A store whose folder path runs through a file, or is too long, is reported as "permission denied". A read goes ahead even when the folder lock cannot be taken, and a lock that cannot be taken is not noticed until the first write. A save that fails as the program exits can lose its reason entirely. Users need the true cause, reported early, so that they can fix their setup. No stray folders should be made on the way.

Today `StoreFile::Read` and `Modify` return `Fail(EACCES)` whenever `CanRead()` says no, whatever the real cause was. So an `XDG_CONFIG_HOME` that points at a regular file, or at a path longer than `PATH_MAX`, comes back as a permission error. `Read` takes a shared `FolderLock` but never checks it. The comment there says a read needs no lock because files are replaced whole, so a failing `flock` is silent for readers. The existing test encodes this: with `flock` failing with `ENOLCK`, the key still reads as "Ada".

I want the lock to count for reads too. If the shared lock reports an error, `Read` fails with that error. This means that in the `ENOLCK` row the read yields the 255-space sentinel, not "Ada". `CanWrite()` should also report false when the lock cannot be taken, so that the program can say so as it starts and not only at the first save. The test checks `CanWrite()` against whether `flock` is the real one. For `!CanRead()` I pass `errno` through rather than a fixed code. The test then has to check that the reason survives the follow-up `CreateSubKey` and `DoesKeyExist` calls, so I move the `LastFailure` check after them.

The exit case is subtler. A save that runs from an `atexit` handler, for instance when the display goes away, can call `Fail` after thread-locals with destructors are already gone. Writing to a destroyed `std::string` there is undefined. A plain `thread_local char` buffer filled with `snprintf` has no destructor and lives as long as the thread does. Truncating to the buffer size is acceptable for messages like these. To test it I fork a child that breaks `flock`, registers an `atexit` handler that reads a saved value and checks `LastFailure()`, and then calls `std::exit`. The parent waits and expects status 0.

For the out-of-reach stores I loop over two settings of `XDG_CONFIG_HOME`. One is the store file's own path, which should give "Not a directory". The other is a path built past `PATH_MAX`, which should give "File name too long". In both cases `CreateSubKey` must return False with exactly that reason. Afterwards `m_folder` must still hold only two entries, so nothing gets created partway along the long path. How `CanRead` leaves `errno` still needs a look, so that the value passed on really is the failing call's.

Elsewhere, `SavedSettings::Save` recreates a removed store. When `CreateSubKey` succeeds there, it should write `InstalledValue` as on a first run. Its test then expects `Saved("Installed")` to be "True" rather than only checking readability.